The chat's emoticon picker holds its AddSysMsg hook as a plain std::function. If nothing wires it, the call fails with no mention of the hook's name, or quietly does nothing. That hides wiring mistakes. An unwired hook should be caught and named. The picker's steps should also be readable through a const reference, as the other features' step groups will be.

Today EmoticonPickerSteps is a plain struct with one std::function, AddSysMsg, which takes a QString by non-const reference because the callee may cut the line. Steps() has only a non-const overload. An empty std::function gives no hint of which hook was left unset. I am also turning the step structs of the purchase panel, stake box, goods window, after-hand sequence, pump and server notices into hook groups, so the picker should match them. Fixing it locally with null checks would scatter the policy. Instead I derive the struct from HookGroup in platform/hooks.h and make the member a Required hook named "EmoticonPickerSteps::AddSysMsg". That way a missing binding can be reported by that name.

I keep the signature void(QString&), because callers rely on the text being cut in place. I add a const Steps() so code can inspect the group without changing it. Whoever assigns AddSysMsg probably still needs checking to make sure it compiles against Required. A test should confirm that the bound hook still receives and can change the text, and that a missing binding is flagged under its name.